The controller simulator reads QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST before it looks at its options. If either variable holds a value it cannot use, it quits with a usage error, even when --sim-ports or --sim-host on the same command line names a good value. A stale variable in someone's shell then blocks runs that say exactly what they want. The command line should win outright. A variable should matter only for a setting the command line leaves out. When a bad ports variable is rejected, the message should also say what form is expected (IN:OUT).

Today main in the simulator calls settings_reset, sets the default sim_host to 127.0.0.1, and then reads the two environment variables at once. A bad QUORVAN_SIM_PORTS or QUORVAN_SIM_HOST returns exit_usage before the argument loop runs. The options override the environment afterwards, but a bad variable never gets that far. The order is the cause, so the fix is to reverse it. I parse the options first, note whether --sim-ports and --sim-host appeared, and only then read each variable whose option was missing. A given option means its variable's value is ignored.

The shared settings code is gaining settings_apply_env with setting_ bits for the assistant, and reusing it here is tempting. I'm not doing that. It walks every QUORVAN_ variable, so a bad QUORVAN_SCALE or QUORVAN_D2XX would start failing a simulator run that never uses them. It also only calls settings_set_sim_host. The simulator needs plat_ipv4_parse to fill host_address as well, because its datagrams go to an address and never to a looked-up name. Two plain booleans, ports_given and host_given, are set inside the option branch, and the two getenv checks move below the loop.

Moving the host read changes when host_address gets its value. Before, the environment set it before the loop. Now it is set after the loop, and only when --sim-host is absent. A bad --sim-host still returns through wrong before the flag matters. I need to check that nothing between the loop and the later checks reads host_address or settings.sim_host expecting the environment value already in place. The ports failure message gains "(IN:OUT)"; the host message keeps its wording. The same ordering change is being made in the assistant's main. The header comment describing the order is being updated alongside it.

Tests should cover these cases:
- A bad QUORVAN_SIM_PORTS with a good --sim-ports runs.
- A bad QUORVAN_SIM_HOST with a good --sim-host runs.
- A bad variable with no matching option still exits with exit_usage and the message.
- A good variable with no option is used, including host_address.
- With both given, the option's value is the one used.